The meter pace tests are not laid out the way the project's formatter would leave them. Every formatter run rewrites them, so that churn lands in unrelated work, such as the current status-bar meter pace changes. The file should match the formatter's output exactly. What the tests check and how they behave must not change.

Right now the defaults list in periodFromTheSetUpLines_data wraps across two lines with no column alignment. The QCOMPARE in the table check breaks its second argument mid-expression, and the .replace(u'.', u',') call sits on a line of its own. The formatter wants something different. It aligns the braced list of six strings into columns, so "SYST:REM" pads to line up with "TRIG:COUNT INF" and "FRES:NPLC 1" with "CONF:FRES DEF,DEF". It also opens QCOMPARE with a break after the parenthesis, so the whole QString::number(...).replace(...) chain fits on one continuation line. I will let the formatter produce this rather than pick a wrap by hand, so later runs leave the file alone.

Nothing semantic may move. The strings, their order, the 599.0 and 399.0 expectations, the 50 and 60 Hz column pairs and the rows count of 8 all stay as they are. Probably the same reformatting goes through the neighbouring files as well, for example the MeterSetting comment alignment. No new test is needed: the existing ones should pass untouched, and that shows the layout change is inert.